When a drag carries the pointer far outside the window, the shot controls misbehave. With extreme coordinates the spin disc can flip sign, so a drag straight up no longer gives full topspin. Spin, power, aim and the painted cue line should all stay sensible, with spin clamped in the direction the pointer really points.

In TForm1::FormMouseMove the spin branch, taken when X is below 980, subtracts kSpinDiscX and kSpinDiscY from X and Y as ints and only then converts to double. While the mouse is captured, Y can be near the int limits. At those values the subtraction overflows, and a pointer far above the disc can come out as a large positive offset, so the spin points the wrong way. Doing the subtraction in doubles keeps every offset exact. The existing length check against kSpinLimit then clamps the result to the rim in the true direction. Clamping X and Y first would also work, but it bends the direction and brings in a bound for no reason.

The test drives the extremes. Straight up from the disc should give SpinX 0 and SpinY 0.6, and straight down should give -0.6. Since a pointer at X 930 gives zero side spin, kSpinDiscX is probably 930. A far-right, far-up drag should give Power 0.2. A far-left, far-down drag should store AimX exactly, and the painted line should still run down-left at 45 degrees near the cue ball. I still need to check the aim, power and paint paths for int arithmetic of the same kind.